Decompression spends much of its time reading variable-length (vlen) codes and small groups of type bits, and that path does more work than it needs to. Every vlen read checks the code length against a limit once inside the length helper and again at each caller. The table lookup for short codes also sits behind several nested conditions. The low-bit reader is a plain static function rather than being marked for inlining like its neighbours. I want this hot path made leaner in both the in-memory and the streaming decoders. Output must stay byte-for-byte identical for every input, including long codes and codes near the end of the buffer.

Today `_vlen_bit_count` finds the first clear continuation bit with `VKO_CTZ64`, adds one, and then folds the result to 0 whenever it exceeds 56. Every caller then tests `if (nbits)` before choosing how to decode. Inside that branch, `_mem_read_vlen` and `_stream_read_vlen` pick between the `_vlen1_value` table, the `_vlen2_value` table and `_vlen_from_bits`, using conditions that test `k` and `nbits` together. So the common short code pays for the 56-bit clamp, then a nonzero test, then a chain of `k`/`nbits` comparisons before it reaches the table.

I plan to drop the clamp and have `_vlen_bit_count` return the raw count. Because bit 63 is always forced into the CTZ argument, the count is at most 64. I'll update the helper's comment to say that. Each caller then checks the ranges it actually cares about. First it checks whether `nbits` fits the short table for this `k`: 8 bits for k = 1, 9 bits for k = 2. If so, it does the lookup, skips the bits and returns. Otherwise, if `nbits <= 56`, it uses `_vlen_from_bits`. Anything longer falls through to the existing slower path, just as the old 0 result did. The short case now needs one comparison. Once these inline functions are specialised for a constant `k`, the `k == 1 ? 8 : 9` bound and the table choice should fold away.

I could have kept the 0 sentinel and only reordered the branches inside. But then the clamp's compare-and-select would still run on every read, and each caller would still need a separate nonzero test. A raw count with range checks at the call site is simpler and removes that work. Callers that want 56 as the limit say so directly.

Every user of `_vlen_bit_count` has to change with it, not just the two vlen readers. The fused length-plus-repeat paths in `vko_decompress_mem` and `vko_TStream_decompress_partial` test `if (nbits)` today. Those become `if (nbits <= 56)`, and they keep their existing choice between the table and `_vlen_from_bits`. Separately, I'll mark `_mem_read_lowbits` `VKO_INLINE` to match `_mem_skip_bits` and the other small readers. Its behaviour does not change. I should grep the project for any other caller of `_vlen_bit_count` that still treats 0 as "too long". With the new return value such a caller would silently take the fast path on an over-long code.

Boundaries need care. Codes of exactly 8 bits (k = 1) and exactly 9 bits (k = 2) must hit the table, and one bit more must go to `_vlen_from_bits`. Exactly 56 bits stays on the fast path, and 57 through 64 must fall back. That matches the old behaviour, where only counts above 56 became 0. In the fused paths the skip is `nbits + after_literal`, so it can reach 57 bits. That is the same as before, since the `nbits` limit there hasn't moved. Buffers with fewer than 8 code bytes left never reach this code and keep using the existing tail path.

Tests should round-trip data that produces vlen codes of every length around the cut points: 8/9 for k = 1, 9/10 for k = 2, and 56/57. They should run through both the memory decoder and the streaming decoder, with output compared byte for byte against the expected data. They should also place such codes within the last 8 bytes of input, so the fallback path is covered. Finally, they should split stream input at awkward offsets, so the streaming reader crosses the fast-path threshold mid-code.